This benchmark no longer builds, because the trainer's public names have been renamed. The mode-menu base item, the mode button's key handler and the quiet platform's namespace and header all changed. The benchmark should compile against the current names and measure the same sentence-mode spelling keystrokes as before. If it doesn't build, nobody can track performance.

Today the benchmark includes "quiet_platform.h" and aliases BenchPlatform to pelko::bench::QuietPlatform. It starts a run through OptModeKeyDown and picks sentence mode by offsetting from MenuId::smMode0. Those cryptic names were replaced across the engine. The new ones are modeItem0, ModeButtonKeyDown, inputMethodItem and the shared pelko::testing::QuietPlatform in support/fake_platform.h. The other benchmarks and tests use the new names, so this file is now stale. I'll rename only and keep the behaviour the same: the same kSentenceMode offset, the same VK_RETURN on the mode button, and the same smAnySpelling click when range(0) is non-zero.

smAnySpelling stays as it is here. It probably still exists under that name, but I need to confirm that in the MenuId enum before building. It's also worth checking that the shared QuietPlatform is as silent as the old bench one, so the timings stay comparable. No new test is needed. It is enough that the benchmark builds and still reaches RunPhase::Running through the renamed calls.